The catalogue can only hand back whole result sets. Every query loads all of its rows into memory, and each one replaces the shared result set. Listings and audits over large tables need to walk rows one at a time, without holding them all and without disturbing the shared results other code relies on.

Today Catalogue has two paths. query() translates the Jet text, prepares it through the private Statement wrapper, steps every row into a ResultSet::Row vector and stores the lot in m_results. execute() only counts changes. The step loop, the column-type switch and the engineError() mapping are all internal to the .cpp, and loadSchema() repeats its own step loop. A caller who only wants to iterate has nowhere to go except query(), which materialises everything and clobbers the shared result set.

I'll promote the statement wrapper to a movable public RowStream that owns the sqlite3_stmt. It offers next(), typed accessors and value(), and it keeps the engine-error mapping. Catalogue::stream() returns one for translated Jet. query() and loadSchema() then become thin loops over it, so the conversion logic lives in one place. The private Statement declaration goes away.

Edge cases: a moved-from stream has a null statement, so next() returns false and columnCount() returns 0. A step failure other than done must throw CatalogueError with the same friendly text as before.

Tests should pin down that stream() leaves the shared result set untouched, that rows match what query() produces, and that bad SQL throws.